The chart export and print sequences talk to the user directly through the host's prompt. They show warnings and failure messages themselves, and they ask the overwrite question. Because of this, the sequences can't be run without a prompt, and the caller can't tell how a run ended. The sequences should leave every dialog and message to the window. They should hand back the message they end with, if any, so the window shows it and tests can check it directly.

Today RunExport calls ChooseOutputFile with host.Messages(). That helper opens the save dialog, asks kOverwriteQuestion itself and remembers the folder. When writing fails, RunExport pushes the failure text plus "!" straight into host.Messages().ask with the failure icon. MainChartPrintable likewise warns through Messages() about kIniNotLoaded or kChartIsEmpty and returns a bool. Every user-facing decision is buried inside the sequence, tied to the Prompt interface on the host.

I'll drop Messages() from ChartOutputHost and have the sequences return an OutputMessage, which is an optional PromptMessage. Returning nullopt means there is nothing to show, and that covers a cancelled dialog too. Choosing the file becomes a host call, ChooseOutputFile, which takes a FileDialogRequest built by OutputFileRequest. The dialog-and-overwrite logic moves next to the Prompt as ChooseFileToWrite, and RememberOutputFolder is split out. Other questions, such as the page count, go through a Confirm hook that answers yes when there's no window. MainChartPrintable turns into MainChartUnprintable, which returns the warning. frmMain's buttons then pass the result to ShowOutputMessage. I'm not having the sequences throw or use error codes, because the window needs the full message with its icon and buttons.

In the tests, a successful main export and a print stopped by cancel both return empty. For the failing export into a missing folder, the returned message carries PromptIcon::Exclamation and ends with "!", and the prompt's message count must stay the same, which shows the sequence no longer displays anything itself. The printStoppedByCancel test still sees exactly two prompt messages (the second being the page-count question), so the window-side host probably still routes those questions to the prompt.